The coverage planner tests build their rectangular zones with a helper that is specific to the coverage fixtures, while other test code needs the same kind of axis-aligned polygon. Keeping a coverage-only copy means two ways to say the same thing, and any drift in point order or corner placement between them would quietly change what a test exercises. The coverage tests should build their zones with the project's common test helper for rectangles, so that zones in every planner test read and behave the same. No test's meaning or expected outcome should change.

Every coverage test here builds a zone by calling zoneBox with four coordinates: minimum x, minimum y, maximum x, maximum y. It feeds the result to coverageGoal or dynamicGoal, or edits its points first, as the off-map cases do with points[1] and pop_back. I want these tests on the shared rectangle helper, box, from the test support code, so that zoneBox can probably go away. The call sites only need renaming if box takes the same arguments in the same order and returns a geometry_msgs::msg::Polygon with the same corner order. That still needs a look, because the off-map tests depend on which vertex points[1] is. If the order differs, the assertions on skipped points, remaining point counts and cell lists would shift with no obvious cause.

In this file that means the cycle tests: the rows zone, the zone inside the wall, the no-band case and the dynamic-obstacle stop case. The coordinates stay exactly as they are. Most files can call box unqualified, probably because they sit in a namespace that already reaches test_support. The debug-image test file spells out test_support::box, so I need to check the name resolves in each file, not assume it. Two end-to-end files also include the planner keys from their new common header, which I have to follow along with the rename. Reformatted lines that now fit on one line are only layout.

For tests, the existing expectations are the check. The row removal, the end in the first cycle for a zone with nothing to clean, the failure without a robot pose and the stop-then-go-around case should all pass unchanged. If any count or cell list moves, the helpers are not equivalent, and I should look into that rather than edit the expected values.